The main form's list commands are exposed under descriptive names like RemoveSelectedRow, StartRenaming and EndRenaming. Everything else on the form is being brought in line with the usual component-plus-event handler naming. Tests, and anyone who knows the form, expect to reach what a control does through the name of that control's event, for example btnRemoveClick, skSkinButton21Click, edtExit and lvFilesSelectItem. Please make the file-list commands follow that convention. Behaviour must not change: the buttons, the list, the rename box and the menu items should do exactly what they do today.

Right now HookRowCommands wires the list buttons and lvFiles events to descriptively named methods: RemoveSelectedRow, ClearRows, MoveSelectedRow(-1/1), StartRenaming and RowSelected. BuildRenameEdit sends the edit's OnExit to EndRenaming. Two of the lvFiles handlers are inline lambdas with their own logic. OnDblClick starts renaming only when SelectedRow() is non-null. OnClick stops the preview player when nothing is selected. The menu table in HookMenuCommands calls the same descriptive methods, and the tests call them directly too.

The need is naming consistency, not a fault in behaviour. The rest of the form is moving to handlers named after the component and event: N23Click, N15Click, MenuItem1Click, skSkinButton22Click, TrackBar2Change, and the combo-box Change handlers. This file is the odd one out. I'll rename the bodies in place. RemoveSelectedRow becomes btnRemoveClick, ClearRows becomes btnClearClick, StartRenaming becomes skSkinButton21Click, EndRenaming becomes edtExit, and RowSelected becomes lvFilesSelectItem. I'll also pull the two inline lambdas out into lvFilesClick and lvFilesDblClick, so every event the list raises has a named entry point that can be called directly. I'm keeping the bodies untouched so the rename can't change behaviour.

I considered keeping the descriptive names and adding thin event-named wrappers. That would leave two names for each action and invite the menu, tests and controls to drift apart. A straight rename keeps one entry point per action. MoveSelectedRow(int) is different because two buttons share it with different steps, so it stays as the helper. skSkinButton3Click and skSkinButton4Click are probably meant as the thin wrappers passing -1 and 1. I still need to check that they are declared in the header and defined somewhere with those steps.

The edge cases live in the extracted handlers. lvFilesDblClick must keep its guard: calling skSkinButton21Click with no selection would raise the "请先选中您需要重命名的项目！" notice on an empty double-click, which the old lambda avoided. lvFilesClick must still stop the preview only when no row is selected. edtExit keeps its early return when the text is empty or the edit isn't visible, so an exit after the edit is hidden stays a no-op.

Beyond this file, the header declarations need renaming. HookMenuCommands needs to point N111, N2221, N13, N14 and N26 at the new names. The tests need to call btnRemoveClick, skSkinButton21Click and edtExit. The existing tests should pin down behaviour unchanged under the new names. Those tests cover the missing-selection notices for remove and rename, the rename edit showing the name without its extension, removing the last row showing the empty-list picture, moving rows carrying their tasks, and rename collisions through the N26 menu item. A small extra check that double-clicking an empty list produces no notice would protect the guard in lvFilesDblClick.